Closing the terminal window while the game runs does not get the same orderly stop as Ctrl-C or a kill. Only SIGINT and SIGTERM are caught, so a hang-up takes its default action and the game ends wherever it happens to be, perhaps mid-step. A closed terminal should be treated like the other stop signals: the game ends between steps, any save under way completes, and a second signal or a signal while idle ends it at once. The stop messages should also be in Japanese, like the rest of the program's text.

At present StopSignals installs onStopSignal for SIGINT and SIGTERM with SA_RESTART. It keeps the earlier actions in previousInterrupt and previousTerminate and puts them back in its destructor. The handler records the signal in caughtSignal. If a signal was already caught, or the program is idle, it writes a fixed line to stderr and calls _exit(128 + signal). SIGHUP is never caught, so a closed terminal gets the default action instead of the deferred stop.

I am treating SIGHUP as a third stop signal rather than, say, ignoring it, because a closed terminal means the player has gone, and the game should end cleanly. That means a third saved sigaction, previousHangUp, installed in the constructor and restored in the destructor. The handler cannot build strings, so each signal needs its own literal. The ternary grows to three complete literals, all now Japanese. nameOf also has to learn SIGHUP, or message() would call a hang-up SIGTERM. message() changes its word order to "<name> を受けて終了しました" to match the handler lines. The header comment and the constructor comment should name SIGHUP as well. strlen on a literal returns its byte length, so the multi-byte UTF-8 text is written whole.

Tests should show that a SIGHUP during play sets caught() to SIGHUP and that message() gives "SIGHUP を受けて終了しました". A SIGHUP while idle, or a second signal, should exit with status 128 + SIGHUP and print the SIGHUP line. The destructor should restore the previous SIGHUP disposition. Whatever checks the old "stopped by" English text probably needs updating.